In the global settings panel, a drop-down's value text is centred across the whole bar. When the text is long, it runs under the arrow at the right, or it gets clipped. It should stay clear of the arrow and stay readable, and it should look the same as the drop-downs in the status controls.

Right now GlbCont::paint draws the drop-down value with g.drawText into the full 0..w by 20 rectangle, centred, using kitFont(12) in a cyan colour. Nothing takes the 14-pixel arrow at the right edge into account. StsCont::paintContent has the same problem with its own drop-downs. So I'll put the logic in one static helper on StsCont and call it from both places, instead of patching each paint routine separately. The helper takes the whole bar and the usable field, which is 2..w-14 here. If the text fits the bar after leaving the arrow's margin on both sides, it stays centred in the bar. Otherwise it is centred in the field. If it is wider than the field as well, it is narrowed horizontally, down to no less than 0.75. Past that, it is cut with an ellipsis.

One edge case: GlbCont currently draws directly on its Graphics. The helper draws through PaintCache::drawText, so I should check that this works from GlbCont's context. A test should cover three cases. Short text stays centred in the bar. Medium text moves into the field. Very long text is scaled no lower than 0.75 and then ellipsised.